Every job sent on a connection, and every answer taken, wakes that connection's job timer. Each wake takes the process-wide pending-jobs lock and scans the list, and senders and the receive thread wait on that lock. When jobs run one after another, this adds contention for no purpose: the timer already sleeps until a bound that comes before theirs. The timer should be woken only when a new job is due before the bound it is waiting for, or when its connection is given up. A test should pin this down.

Today the timer's wake condition is signalled whenever a job of its connection is added or leaves. The timer then relocks the list, recomputes the nearest bound and goes back to sleep. For the display jobs in JobsOneAfterAnotherShareOneTimer this happens twice per job and never changes what the timer waits for. Each job is answered before the next is sent, so the timer's nearest bound is probably the pending job's own 15 s bound.

My plan is to have each timer record, under the list's lock, the bound it sleeps until. It holds UINT64_MAX when there is none, and 0 before its first look, because that look sees every job added earlier. A sender signals the timer only when its job's bound comes before that value. An answer never signals, because a job leaving can only push the nearest bound later, and a spurious timeout just rescans. Giving up the connection still wakes it. I also count wakes from other threads in an atomic, exposed as JobTimerWakes for tests. Storing the bound in the Timer, rather than recomputing it on every add, keeps the sender's check cheap under the lock.

The test asserts that 200 display jobs cause zero wakes. It then issues a hybrid MICR read with a 5000 ms bound, earlier than the display jobs' 15 s. That read must produce exactly one wake and still end with a logged result. That shows the optimisation keeps early bounds honoured.

The other pieces, JobDelivery and keeping a taken job counted until its result is delivered, are separate. The test only needs JobTimerWakes declared in the header.